The test plug-in used by the tray program's plug-in tests can only start cleanly: it records init, optionally adds a view, and always returns success. That leaves no way to test how the host handles a plug-in whose start fails after it has already left state behind (a registered object, a message subscription, a view), or one that crashes during start. I want build-time variants of the same plug-in that fail after doing that work, and that crash outright, so that host cleanup and crash isolation can be covered.

Today OnInitPlugins stores the module, records "init" with the tag, and then looks up GUID_ViewManager. If the lookup fails or there is no parent window it returns 0 early. Otherwise it creates a TestView under the parent, adds it through AddView, and returns 0. Every path reports success, so a test built on this plug-in cannot show what the host does when a start goes wrong.

I keep one source file and select the behaviour with preprocessor defines, matching how TEST_PLUGIN_TAG already varies per build. With TEST_PLUGIN_FAILS, the start result becomes -1 on every return path, early returns included, so the failure does not depend on whether a view parent exists. When a view does get created, the failing variant also registers that view under a fixed object GUID. It then creates a message event manager from the factory, subscribes the view's window to a fixed message, and releases the manager. This matters because a failed start that left nothing behind would not exercise the host's rollback at all. With TEST_PLUGIN_CRASHES, the first thing the entry point does is raise SIGSEGV, before it records anything. A test can then tell this plug-in apart from one that merely failed: there will be no "init" entry. For that I need <csignal>.

Several things have to exist outside this file: kFailedPluginGuid and kFailedPluginMessage, probably in a shared test header, and extra build targets defining each macro. The tests should check that after a failed start the registered object can no longer be queried. They should also check that the subscription no longer delivers, that the view is gone, and that "init" was recorded. For the crashing build, they should check that the host survives, probably by running the plug-in out of process, and that the plug-in counts as not started.